The bigram index is only tested on small texts, so nothing exercises it at a scale where its lookup table has to grow many times over and large allocations hold the table and postings. A test is wanted with hundreds of thousands of distinct bigrams. It should confirm that no posting is lost and that every passage still finds its own document with the full run.

The existing tests, such as AgreesWithDirectComputationOnRandomTexts, compare the index with direct computation on random texts, but probably on inputs too small to force repeated table growth. Those inputs also never get memory from the kernel's large pages. A slip in rehashing, or in how the table and postings are placed, could go unnoticed. I want a deterministic test at scale. I'll use 400 documents, each with an 8-character title and a 1000-character body, drawn from 3000 CJK code points starting at 0x4E00, with a fixed mt19937 seed. That gives roughly 400 thousand bigrams, nearly all distinct, so the table really does grow.

The test should pin the total: postingCount must be 400 × (7 + 999). Title and body each give one fewer bigram than their length, and I expect no bigram across the title–body boundary. Then, for every 37th document, I take a 30-character slice of the body at offset 100 + d, which stays inside the 1000 characters. I rank it with a limit of 1 and expect exactly one result: document d with longestRun 30. A chance match of that length elsewhere is too unlikely to make the test flaky.